When the scanner starts listening partway through a station's transmission, or hears the same station again later, the browser's station list can show junk. Sometimes a row shows only a piece of a callsign ("A3CXX", "PA3C"). Sometimes two copies are run together ("PA3CPA3CXX"). Sometimes one station gets more than one row. The operator may log these calls or act on them. Each station should be a single row that only ever shows its whole call. The row should stay listed after the signal ends.

The scanner reports the signals it is listening to through listed(), and each report carries whatever call it has copied so far. A signal can be joined part way through its closing callsigns. Then the copied tail reaches the display as a partial call, and a later full pass may be glued onto that fragment. A station that ends and is heard again can also become a fresh entry. So the browser needs a layer that keeps stations across scans and decides which call text is trustworthy. That layer is a band map, fed with the scanner's list through Update(listed, time) and giving back HeardStation rows. The signal browser and LogQso move from ScanSignal to HeardStation accordingly.

I'd rather keep the raw scanner honest and put the merging in the band map. A station outlives any one scanned signal, and greyed rows for silent stations need a memory the scanner shouldn't hold. The rule I want is simple: a call is shown only once it has been copied whole, and never assembled from a cut-off piece plus a later copy. Until then the row shows no call.

The test should replay one recording twice. The first pass starts with only a fraction of the final frames left: 0.85, 0.5 and 0.25 of the last ten frames. That exercises cuts landing mid-call in different places. After the replay comes some trailing noise. After every 1024-sample block the test checks each row's call is empty or exactly "PA3CXX". At the end there must be one row, showing the full call, and no longer heard. The browser GUI test gets a matching check that no row ever showed a wrong call, however briefly.